Every event handled on the worker queue runs the conditional user property step, even when the database holds no conditional user properties at all. That is wasted work on the hot path. Skip the step when the store knows no such property exists. That knowledge must never go stale. Rollbacks, whole-table deletes, arbitrary SQL, reopening the database, and writes from other connections must all be taken into account. Otherwise a real property could be silently ignored.

The pipeline will ask the database whether it has conditional user properties, and that answer is worth caching. Keeping a cached answer honest means knowing when the database may have changed. Row changes on this connection arrive through the update hook. SQLite does not report everything there, though. A ROLLBACK, or a ROLLBACK TO on a savepoint, restores rows without calling the hook. A deleted property followed by a rollback would therefore leave the cache saying "none" while the row is back. So rollbackTransaction and the undo lambda in performSavepoint must call noteUnnamedChange before they run the control statements. Open, close, executeSQL and deleting all records get the same treatment elsewhere.

Changes made by other connections never reach this connection's hook at all. For those I want PRAGMA data_version, which changes when another connection commits. I read it through the existing control_ map of kept statements, prepared once with SQLITE_PREPARE_PERSISTENT, so the per-event check stays cheap. If preparation fails, I erase the empty map slot so a later call can retry, and return nullopt. I also return nullopt when the database is closed or the step yields no row. The statement is reset after every step so it can be reused. Callers should treat nullopt as "may have changed".

Tests should cover several cases. A delete of a property inside a savepoint that is then undone must still make the step run. A plain transaction rollback should behave the same way. The value from dataVersion should change after a write from a second connection.